Text-file outline import depends on finding the loaded module's operation by its short code "BFT". If a module offers the same import under another code, the tool says no text import exists. The "no changes" notice also comes from a host string resource. Import should find the operation by what it does, and the notice should be the tool's own message naming the outline file.

Right now ImportText calls FindOperation(app, "BFT"). It then creates the operation from op->id. When nothing is found, the error message names BFT. The module's operation table already describes each operation with trait bits, such as reads-only or outputs-validation-records. So the clean fix is a new trait for "appends a bookmark text file's outline to the Input document". The interface header documents the contract: FileName, Separator and ActionSeparator. The fromTextFile entry in the module's table gets that bit. On my side I look the operation up by trait instead of by name. That lookup returns an optional id, so I intern *id rather than op->id. The rest of the path stays as it is: a missing operation still leads to PrintError and E_NOTIMPL, and the error text just drops the code.

The no-change message in Import currently pulls "bookmarksPlugin.msg.oper.noChanges" from the host app. That couples the CLI to one module's strings. It also never says which file held nothing. I'll print the tool's own line with args.outline instead. A test should check two things. First, a module whose text-import operation carries the trait under a different code still imports. Second, a module without the trait gets E_NOTIMPL.